The "Calculateur" window is only a shell. It has three text boxes, a result label, the operation toolbar and a single column of buttons, but none of the behaviour behind them. There are no operand captions, no score, no "Fermer", "Brouillon" or "Commencer une session" buttons, no frame repeating the operation, and no hand or flash animation. There is also no key filtering, no right or wrong sounds, and no report or session writing. The pupil should be able to choose an operation, get suitable operands, answer, and have "Calculer" mark the answer, update the score and log it in the document, as the rest of the program expects.

Right now Feuille1 declares the three operand and answer boxes, Etiquette9 for the result, a handful of command buttons, the operation toolbar with its OpButtons vector, the shared window variables and the pane functions. Its only hook into the form life cycle is Form_Load. The constructor does little more than stack the buttons one under another in a QVBoxLayout. So the window looks like a calculator but can neither mark anything nor guide the pupil. The missing controls and handlers are the whole gap; no single function is wrong.

I plan to keep the form's own control names: Etiquette2 to Etiquette4, Etiquette8, Etiquette15 and 16, Commande3, cmdBrouillon, cmdSession, AniPushButton1, chkDisplayView and chkDisplayEditor, lblOperand and lblOperator inside frameOp, and Timer1 and Timer2. Each click handler keeps its control's name, for example Commande1_Click. The pane code in operation_window_pane.cpp already refers to these members, and the tests will reach controls through them, so consistent naming keeps everything traceable.

I could put the marking and the wording of the log lines directly inside Commande1_Click, since that is where the answer is read. I won't. The arithmetic, with its overflow and "impossible calculation" messages, goes in operation_check.h, and the report and session texts go in session_texts.h. That lets them be tested without a window, and Feuille1 is left with reading controls, showing results and calling the log. The layout moves into a private buildLayout, because one flat column can't hold captions, a score line, the operation frame and the pane area. The pane area stays hidden until "Plus!" opens it.

Several edge cases need care. OpButtons keeps index 0 unused so that button n maps straight to operation n. SelectedOperation returns 0 when no button is pressed, so Commande1_Click can refuse to mark. The per-operation table gives modulo the "/" check so a proposed divisor is never 0, and gives each operation a ModeGeneration, with several operations sharing the same one. The sound counters must wrap within their series, 0 to 12 for right answers and 0 to 14 for wrong ones. filterKey returns a null character to discard a key, and it treats the answer box differently from the operand boxes. Enter in the answer box should calculate. TextSetFocus has to do nothing for an empty or unsuitable box, because the pane passes it arbitrary tokens and 1-based positions. Timer2 starts enabled so the frame flashes once when the window opens. Timer1, at 600 ms, drives the hand according to HandState.

Other parts must follow. Form_Deactivate probably has to stop the hand animation. Form_QueryUnload and Form_Unload need to close the viewer and give the menu entry back. placeEditorBelowViewer positions the editor window, and an eventFilter routes keys to filterKey. The implementation file will pull in the editor, viewer, work-session dialog, operation log and operand generation. Each of those still needs a look to confirm the entry points I call actually exist.

The tests should pin down the following. Load prepares the window without touching the open file, and a pupil never sees the calculator button. Choosing an operation sets the captions and proposes operands with the right check. Every refusal leaves the result empty and counts nothing. The score and log stay correct over a sequence of answers, and both sound series advance and wrap. A changed file is closed before logging, while an untitled document is appended to, and a logging failure keeps the document. The key filters, Enter, TextSetFocus, the editor position, the "Editer" report, and the work session's header, counters, cancel and failure paths all need coverage. So do the frame flash, the hand animation, and "Fermer" closing both the window and the viewer.